Tab focus navigation currently lands on buttons and tiles the user cannot see, such as a default button deliberately placed entirely outside the window. Pressing Tab then seems to do nothing. Focus cycling should skip any control lying wholly outside the window's client area.

MoveFocus builds its cycle order from every control where IsButtonLike() is true and hidden is false, then sorts by number. A control that is not hidden but whose box lies completely outside the client rectangle still gets into that order. This is how an invisible default button works, so Tab can move the focus onto something with no visible highlight. I could add a separate "invisible" marker, but the box already says where the control sits, so I test the geometry directly. I build a client box at the origin from client_width and client_height and keep only controls whose box overlaps it. The overlap test is strict on all four edges, so a box that only touches the window edge does not count. A partly visible control still takes the focus.

Tests should cover three cases. A button fully off-window is skipped by Tab and Shift+Tab. A partly visible button is still reached. If every candidate is off-window, the order is empty and the focus is left alone. The Enter/default-button path that triggers the invisible button probably does not go through MoveFocus, but it still needs a look to confirm it keeps working.